The end-to-end fixture can only run an installed program to completion. That leaves no way to test how the program behaves when it is interrupted mid-run, such as by a terminal's Ctrl-C reaching it and the children it has spawned. I want to launch a program in the background with the same sandboxed environment, capture its output to files, and optionally give it its own process group that a test can signal.

Today `ProgramRun::run` builds the sandbox environment (HOME, TMPDIR, BI_RECORD, with a few variables unset) and calls `runProcess`, which blocks until the program finishes. The program side is changing so that a termination request closes the window and `call_system` refuses to start new shell commands afterwards. Testing that needs the program running while the test sends it a signal. `BackgroundProcess` takes an executable, argv and output paths, and probably no environment, so I pass the environment through env(1). The `-u` unsets go right after `env`, before any assignment, and then the NAME=value pairs. The caller's map overrides the defaults, so a caller can also unset a variable. DISPLAY and WAYLAND_DISPLAY are unset so no UI reaches a real screen.

For `ownGroup` I put setsid(1) in front of the executable instead of adding a process-group hook to `BackgroundProcess`. A signal to that group then reaches the program and its shell children, as a terminal's would. setsid forks only when its caller already leads a process group. I still need to confirm that env under `BackgroundProcess` is not a group leader, because otherwise the tracked PID would not be the program's. Tests should check that a group signal ends the program and its children, and that no command starts once termination is requested.